The library generator can only build its own synthetic genome, so nobody can produce a clone library from a real sequence they already have. Users need to point it at a FASTA file with `--genome-from`. Each record should be taken as written, in either case, and the records joined end to end, with clones cut at the restriction sites that actually occur. The run should fail cleanly, leaving no output directory, when the file has a non-base character or contains no site at all. Asking for synthetic repeats alongside a supplied genome makes no sense and should be refused.

Today the generator invents its genome. Its tests check that the draft's sequences are the pieces the truth file names, and that bad or self-overlapping `--site` values are refused before any file is written. A user-supplied sequence has no path in. I want a `--genome-from` option that reads a FASTA file and treats its records as the genome. The truth file, the sizes files and the per-clone fragment intervals should all be derived from that sequence. The input file itself should not be copied into the library directory.

I could convert the FASTA into the internal genome format and reuse the synthetic path, or feed it in earlier, before site finding. The second is cleaner, because site finding and clone cutting then run unchanged. The only new work is parsing and validation: accept A, C, G and T in either case, report the file name, line number and offending character on anything else, and refuse a genome with no site. Validation has to finish before the output directory is created, the same rule `--site` already follows. Combining `--repeats` with a given genome should fail with a message that the two options exclude each other, because repeats only make sense when the generator writes the sequence.

For joining multiple records, I'll concatenate them. The second record's sites are offset by the first record's length, and the total length acts as a final cut so the last fragment is bounded. That matches how the hand map's genomes can be laid end to end in a test. Lowercase bases in the second record check that case is folded before site matching. Otherwise sites straddling a lowercase letter would be missed and fragment lengths would shift.

The main test writes the hand map's two genomes as FASTA, with every seventh base of the second lowercased. It runs with `--perfect`, `--noise 0`, a clone mean of 60000 and a clone sd of 0, so band sizes should equal the fragment lengths. For each truth row with fragment indices, the test checks that the cut at the first index is at or after the clone start, and the cut after the last index is at or before the clone end. It also checks that the clone's block in `1.sizes` matches, within 3 percent, the fragments between 600 and 30000 bases, in both directions, so no extra bands and no missing fragments. Rows whose fragment column is "-" are skipped, and the test requires more than 20 checked clones so it can't pass vacuously.

Parsing the sizes file needs a small helper. Each block is a name, a count and a gel number, then that many sizes, then a -1 terminator. It returns the sizes by clone name. A second helper asks whether a size is within 3 percent of any value in a list.

The refusal test covers three cases. A file with an X on its second line must fail with status 1, mention "bad.fasta:2: 'X'" and leave no lib directory. A siteless file must say "no AAGCTT site". The same file with `--repeats 0.1` must mention "exclude each other". The test also depends on support helpers such as `fastaRecord`, `writeHandMap`, `tsv` and `readFile`. Those probably exist in the shared test support header, but I still need to check that `fastaRecord` and the hand map's `sites` field have the shape the test assumes.